The credential store keeps a map of protection spaces to per-user credentials, guarded by its own mutex, and every method locks that mutex by hand before touching the map. This matches the hand-rolled locking in the session task and operation classes. Nothing in the structure stops a future method from reading or writing the map without taking the lock. We want the storage converted to the project's shared pattern for lock-protected state, so that the map can only be reached while its lock is held. Observable behaviour of every public method must stay the same.

Right now URLCredentialStorage has a `mutable std::mutex mutex_` next to `std::map<URLProtectionSpace, Entry> entries_`. Each of credentials, allCredentials, set, remove, defaultCredential and setDefaultCredential takes a `std::lock_guard` on it and then works on `entries_` directly. That is correct today, but only by convention: the map is an ordinary member, and any new method can forget the lock. The same pattern is being replaced in URLSessionTask (its fields are moving into a `fields_` wrapper with get, set and write) and in Operation (`state_` with get, set, write and wait). So I'm putting the map inside `Protected<std::map<URLProtectionSpace, Entry>>` and dropping the mutex and the `<mutex>` include from the header.

A map is not a handful of scalar fields, so the member-pointer get and set forms used in the task and operation code don't apply here. Every method needs a lookup or a mutation across several steps. The right tools are the `read` and `write` callbacks. The const methods use `read` with a const reference to the map. The mutators use `write`. Each callback holds the same logic the locked block holds now, so the critical sections keep their extent and their atomicity. For example, remove still erases the user and clears `defaultUser` under a single lock, and setDefaultCredential still sets the default and inserts the credential together.

A few details need care. The early-exit checks on a null credential, a missing user or `Persistence::none` stay outside the callback, as they sit before the lock now. In remove, the `return` inside the lambda now leaves only the lambda, which is fine because nothing follows it. defaultCredential returns `nullptr` on one path and a `URLCredentialPtr` on another, so its lambda needs an explicit `-> URLCredentialPtr` return type to avoid a deduction conflict. credentials and allCredentials return copies built inside the callback, so no reference into the map escapes the lock. That is the point of the wrapper, and I have to be careful not to return references from `read`.

In set and setDefaultCredential, `std::move(credential)` happens in the same expression that dereferences `credential->user()` for the key. The existing code already relies on that ordering for the move-assignment subscript, and I'm keeping the expression unchanged inside the lambda rather than reworking it. I'm capturing by reference everywhere except allCredentials, whose lambda needs no captures, since the lambdas run synchronously under the lock. I should confirm that `Protected::read` and `write` forward the callback's return value, including void. The task and operation code already rely on that for `write`, and I should check that `read` does the same.

Tests should pin behaviour, not structure. After set, credentials for that space contain the user. A credential with `Persistence::none`, or with no user, is ignored by both set and setDefaultCredential. setDefaultCredential makes defaultCredential return that credential and also adds it to credentials. Removing the default user clears the default, and defaultCredential then returns null. allCredentials skips spaces whose user map has become empty after removals. A concurrent stress test, with several threads setting and removing while others read allCredentials, is worth adding under a thread sanitizer to confirm that no access escapes the lock.